The folder combo box above the tree shows only the current folder's path. Users want to jump up to a parent folder quickly. The combo should list every ancestor from the filesystem root down to the current folder, and choosing one should move the tree there.

Today `setCurrentFolder` only puts the native-separator path of the folder into `ShellComboBox1` as its current text. There is nothing else in the list, so the combo can't be used to go up the hierarchy. I want the combo rebuilt on every folder change. It should hold one item per ancestor, starting with `QDir::rootPath()` at index 0 and ending with the folder itself. Each item keeps the plain path as item data, while its text is probably the native form. Activating an item then sets the tree's current folder to that item's data.

The test should pin down four things. The current text stays the native path of the folder. Item 0's data is the root. The second-to-last item is the parent. Emitting `activated` on that index moves `currentFolder()` to the parent, and since the tree may update asynchronously the test waits for it. Afterward the test goes back to `images`, so the existing check still holds: a missing folder is ignored and leaves the current folder unchanged.